The network request code, like several neighbouring sources such as the update service, the mobile cash exchange and the online tests, has drifted from the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to. Long lambdas passed to QObject::connect are laid out by hand, and one Qt include sits out of alphabetical order. Please bring these files back in line with the formatter's output without changing any behaviour, so that later functional changes produce clean, reviewable diffs instead of mixing in whitespace noise.

In this file, judge builds the "Не удалось записать файл «%1»" failure in two places, and each puts the whole QStringLiteral with its .arg call on a line that is too wide. startHttp connects two lambdas to QNetworkReply::finished. The first judges the reply, closes the sink and removes it on failure, then calls done. The second is bound to the reply and removes the file when the QPointer to the context has gone null while the sink is still open. Both start on the connect line and continue with a plain block indent, which is not how the formatter wraps call arguments. Separately, the QPointer include sits between QNetworkAccessManager and QNetworkReply instead of in sorted order.

I intend to run the project's formatter, probably clang-format with its existing configuration, rather than hand-edit. The same kinds of drift show up elsewhere: long signatures in UpdateService::downloadInstaller and keepInstaller, the ternary around file.map, a throw Error in MobileCashExchange, the Outcome::failed call in MobileCashMenu::fetch, and the waitFor calls in the online tests. Fixing only this file by hand would leave the others inconsistent and invite the same churn later. Letting the tool decide also keeps me from guessing where each break should go. Here that means wrapping Outcome::failed after its opening parenthesis, putting the connect lambdas on their own continuation line aligned under the first argument, and moving QPointer after QNetworkRequest.

The main risk is an accidental semantic change hiding in a reformat. So I will check that every token is unchanged. The capture lists must stay the same: reply, timeoutMs, sink, and done moved in, then sink and the QPointer-wrapped context. The order of deleteLater, judge, close, remove and done must stay the same, and so must the string literals, which contain non-ASCII text and must not be re-encoded. The include reorder is harmless because the set of headers does not change.

No new test is needed. The existing suite, especially the online tests that stream the installer to disk, cancel mid-download, and check that no partial files are left behind, should pass exactly as before, and a clean build should show nothing moved beyond whitespace and include order. It would also help if the formatter check in CI, if there is one, reports these files as clean afterwards.